The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned by hand with uneven spacing. I want every file to follow a single formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this header the comments after the PressX/PressY and PressZX/PressZY members are padded with extra spaces. The MouseUp declaration is split across two lines even though it fits on one. Other files have the opposite problem. The Btn_AllAriaView construction, the association check in Start_Job and the help text in Label5Click run past the limit. ModifierHeld is spread over three lines although its body is a single expression. The likely cause is a mix of hand edits and an older formatter configuration. Rather than patch lines by hand, I apply the project's formatter style uniformly, so the result is reproducible and stays stable on the next run.

The one spot that needs care is the Label5Click help string. Splitting it into adjacent literals relies on compile-time concatenation. I have to make sure each piece keeps its exact "\r\n" sequences and no characters are lost at the break points, so the message is byte-for-byte unchanged. Column counting over the Japanese text probably depends on how the formatter measures width, so its choices may look uneven there. A clean build is the main check. A test comparing the assembled help string with the previous text would also confirm that nothing changed.